When a TCP connection is opened to a host given by name, the hostname lookup blocks without limit. A slow or unreachable DNS server can hang Connect for as long as the system resolver takes. During that time the connect timeout is ignored and no tick events fire, so the application cannot cancel the attempt or keep its UI responsive. The lookup should respect the connect timeout and keep ticking, and fail with a resolve error when it takes too long.

At present Connect reports the Resolving status when a lookup is needed, then calls ResolveHost(host_). That call ends in LookUpHostName, a synchronous system resolver call. Nothing bounds it, so connect_timeout_ only starts to apply once the non-blocking socket exists, and DoTick never runs while the name is being resolved. The resolver call cannot be interrupted, so the only way to bound it is to run it somewhere else and wait. I'll run LookUpHostName on a detached thread through a packaged_task held by a shared_ptr. The main thread then waits on the future in kTickInterval slices, calling DoTick each time, and compares against a steady_clock deadline built from connect_timeout_. If the deadline passes, it throws EIdSocketError::ResolveFailed with kWsaTryAgain and host_.

The lookup thread must not touch the connection. If the tick handler throws to cancel, or the timeout fires, the TcpConnection may be destroyed while the lookup is still running. So the lambda captures a copy of host_, and only the shared task outlives the call. I only take this path when needs_lookup is true; literal addresses still go through ResolveHost directly. I should check how connect_timeout_ behaves at zero or when negative, since the wait loop would then give up after the first tick. Tests should cover three things: a stalled resolver produces ResolveFailed after roughly the timeout, ticks fire during the lookup, and an exception thrown from OnTick propagates out of Connect.